When a window's stored baud rate code is one no table recognises, going online should still identify the device while the line stays at 38400. Today only an out-of-range code above the table is checked. Codes below the table and negative codes should be covered too, so a regression in either direction gets caught.

The existing LinkTest case sets BaudRateCode to 9 on a model-3 simulator, goes online with "Read", waits for polling and expects DX().Model() to be 3. That exercises only one unknown value, above whatever range the baud table covers. The handling that turns a stored code into an identification interval probably clamps or falls back to a default, and I can't tell from one value whether a low or negative code takes the same path. A negative code is the case most likely to slip, for example through an index or a signed comparison.

Rather than copying the test three times, I'll make it a value-parameterised suite over int16_t, using 9, 5 and -1, and reuse the naming lambda pattern from the earlier suite so that -1 gets a valid test name, "Minus1". The setup and assertions stay the same. The test should show that the link still identifies as model 3 for each code. If 5 or -1 fail, the fallback in the link code needs another look.